The rejection test for a short series uses 10 samples, which lies far below every method's minimum. It therefore does not show that the length limit sits exactly where it should. The test should use a series exactly one sample below the shortest length any method accepts, so an off-by-one in the limit gets caught.

Right now, SerieCortaOConstanteSeRechazaSinTocarNada builds its "corta" case from prueba::RuidoUniforme(10, 1.0, 2.0) and expects kEstadoSerieCorta from every method. Ten samples is so far below any minimum that the check passes whether the comparison is strict or not, and whether the limit is 50 or 100. The test pins the status and the untouched log, but not the boundary. Probably all methods share a minimum of 100 samples, so I want 99 samples, one below it. An estimator that checks with the wrong operator, or one with a lower limit, would then fail here. I am inferring the minimum of 100, so before relying on 99 I need to confirm that every method in the parameter set agrees on it.

I keep the constant case on kMuestras as it is. The header comment should say "one sample too short for every method" so a reader knows the length is chosen on purpose. A separate check that exactly 100 samples is accepted would complete the boundary, but that likely belongs in another test. I don't add it here.